When the scale value is known before a disk load starts, as a batch option or a test setting, the loader still makes a second pass over the finished trace file to scale it. Large loads should do the scaling as traces are placed, in one pass, and produce exactly the same trace file.

The test double for LoadDecisions today answers only through ScaleValue, which gets the ScaleSummary after the traces have been read and returns nothing when skip_scaling is set, and otherwise either the preset scale or the calculated one. So tests always drive the path where scaling comes after the fact. The loader is gaining ScaleValueGivenBeforehand so that a scale known up front lets scaling happen as each trace is placed. The double needs to override that method. It should return the scale only when scale_given_beforehand is set, so one fixture can run the same input both ways and compare the bytes. BatchDecisions returns its scale option there.

I also count AppendFile questions in append_questions. That way a test can check that the batching reader, which stops asking once input has ended, does not repeat the end-of-file question. The tests should pin down identical trace files for one pass and two passes across several scales. That includes inputs with a saturating sample and an all-zero trace. They should also check that every thread count gives the same project and the same messages.